The test weather server sends every answer with a Content-Length, so nothing exercises a client reading a body that only ends when the server closes the connection. That case comes up with real servers. I want the test server to be able to send a file slowly with no length header, ending the body by closing the connection. It should be selectable from the command line like the other failure modes, and tests should show the body still arrives whole.

At present the server's failure modes (stall, trickle, slow, slow-then-trickle, the error statuses and the broken archives) all build their head through Head, and that head always carries a Content-Length. A downloader that leans on the length to see how big a file is, or when it has ended, is never tested against a server that leaves the length out. I am adding a mode that marks the answer as unsized. Head then drops the length line, and the body is paced at the slow rate from its first byte, with no fast start. The connection closing marks the end. Route has to treat the new mode like the other pacing modes, passing the normal answer through, and ParseFailure has to accept a command-line name for it, "slow-no-length".

In this test file, the history METAR archive is fetched again under the new mode. The test should check that the raw response has no "Content-Length" anywhere, and that the body, once unpacked, equals the earlier sized answer, so closing the connection loses no bytes. The table of names should also gain the "slow-no-length" entry, so the name-to-mode round trip covers it alongside the rest.